The AMF reader limits how many bytes of back-referenced strings it will take in while reading one value, but it counts every back-reference, even though a referenced string is shared, not copied. Valid data that refers to one long string value many times can therefore fail with "The system is out of memory." while costing almost nothing. The thing that actually costs memory, member names set on objects, arrays and dictionaries, is not fully counted. The limit should follow the real copying, so legitimate repetition reads fine and small inputs still cannot force endless copying.

Right now `Reader::string()` adds the size of each back-referenced string to `referenced_` and throws the out-of-memory error once the total passes `kMaxReferencedBytes` (256 MiB). That charges every reference the same way, wherever it appears. For a string used as a value, the reference hands back the same shared `Str` from `strings_`, so nothing is copied. The cost only shows up where a name is passed as a `std::string` to `setReadMember` or turned into a property name. So the accounting sits in the wrong place. It rejects harmless inputs and charges name uses unevenly. A name read inline the first time is never charged. Sealed trait names are never charged on any object, even though a shared trait can be applied to many objects and copy its names every time.

I want to drop the accounting from `string()` entirely and charge bytes at the places that set a member. A small helper takes the `Str`, adds its size to a `copied_` counter, throws the same error 1000 when the limit is passed, and returns the string for `setReadMember`. It gets called for dynamic keys in arrays, for sealed names and for dynamic keys in typed objects, and for string keys in dictionaries before `nameFromValue`. Dictionary keys that are not strings are left uncharged. Whether `nameFromValue` can build a large name from other key kinds probably needs a look. Every name set now counts, whether it was inline or referenced. That is a stricter measure than before, so I am lowering the cap to 64 MiB, which still leaves room for real data.

I considered the alternative the old code points to: keep counting in `string()` but skip value positions. That would mean threading context through `value()`, and it still would not cover sealed names, which never pass through `string()` again when a trait is reused. Charging at the point of the copy is simpler and matches what actually costs memory.

The existing test builds an array with one 64 KiB name followed by repeated back-references to it. That test has to keep failing cleanly under the lower cap. 1100 repetitions plus the first inline use come to a little over 64 MiB, so I am cutting the loop from 5000 to 1100. It would also be good to check that an array holding many references to one long string value now reads successfully. Repeated sealed names across many objects of a single trait should also reach the limit.